The worker threads of the socket dispatchers each build their own poll set from raw pollfd vectors with per-context slot bookkeeping. The readiness translation sits as a protected static on the Dispatcher base. That pulls <poll.h> into headers and duplicates the same watch/readiness code in each worker. The wanted outcome is one shared poll abstraction that reports readiness identically for every dispatcher, so the workers stop carrying their own copies.

Right now this worker keeps a std::vector<pollfd> and a parallel std::vector<int> slots_ that maps each context to its entry for the current pass, or -1. Its private watch() and readiness() helpers fill and read that vector, and readiness() relies on Dispatcher::pollReadiness with the kPollRead/kPollWrite/kPollExcept flags. That function folds POLLERR/POLLHUP into whatever was waited for, maps POLLNVAL to exceptional, and treats POLLPRI or a failure as exceptional only when neither read nor write is reported. Other dispatchers probably repeat the pattern. I plan to move the vector, the slot map and that translation into a PollSet class in its own header. I will keep the worker's Ready enum as thin aliases over PollSet::kRead/kWrite/kExcept so the prepare/process code stays readable. Then I can drop pollReadiness and the <poll.h> includes from the dispatcher files.

The translation rules must survive the move exactly. Tests should pin down: a hang-up on a read watch reports read, and an error on a write watch reports write. POLLNVAL alone is exceptional. An unwatched context reports nothing. A stale slot from the previous pass never leaks into the next one, so the set has to be cleared per pass. Other users of pollReadiness still need a look.